The legend row's "F1 Help  Esc Quit" text is placed at one hard-coded column, and the mouse hit-tests for those two labels use their own separate column numbers. Moving the text would break clicking on the labels. Drawing and click detection should share one definition of where the labels sit.

Right now DrawLegend prints "F1 Help  Esc Quit" at column 63 of kLegendRow. ClickLegend separately checks columns 63 through 69 for help and 72 through 79 for quit. Those numbers only agree because someone worked them out by hand from the string. If the text moves, the click regions stay behind. I want the positions next to the other layout constants in this header, beside kLegendRow: a help column of 63 and a quit column of 72, with a comment giving the spans. The drawing code and the click code can then both refer to them.

In ClickLegend I plan to write each range as start plus label width with a half-open bound: 7 for "F1 Help" and 8 for "Esc Quit". That keeps the covered cells exactly 63–69 and 72–79, so behaviour does not change. The quit column is still derived by hand from the string's layout, which is probably fine for now. A test should click columns 62, 63, 69, 70, 72, 79 and 80 on the legend row. It should confirm that only 63–69 opens help and only 72–79 sets Quit.